Listing an archive's tree with VisitTree describes every file from the pages it reads: for a small entry, its map page and its one data page. We do not yet know that the listing treats damage in those pages the way reading does. A flipped bit there should give the same error reading gives, naming the archive and the entry. That must hold whether the archive is opened from a file or from bytes in memory. It must also hold when the damaged byte lies in a part of the page the entry never uses. Damage that only decoding would find should leave the listing intact.

The damage tests work from a table, Damages(). Each row names a corruption, a lambda that applies it to a TGImage, the affected entry and the message reading must give. The page-level rows so far flip a byte in big.bin's page map or in one of its data pages. Each expects "check value mismatch (error -11)". Nothing yet damages a small entry's pages where its bytes do not reach. Nothing runs the table against the listing either.

The listing gets ContentSize, StoredSize, CompressionLevel and BlockCount without decoding. It probably reads the entry's map page and, for a small entry, its single data page. When the archive is a mapped file, those pages are probably viewed in place. The page file now has a mapping path and reads contiguous pages in runs, so it is easy to end up checking only the bytes actually consumed, or skipping the check on the in-place view. I want the test to say plainly that a page is checked whole. So I add two rows for Folder\a.txt. One flips byte 500 of its map page, where no page number is stored for so short an entry. The other flips the last byte of its data page, past the stored bytes. Both must give the usual check-value message. That also pins the same behaviour for ordinary reading, since every row is exercised there too.

The new test opens each image twice, once from memory through Open and once from a temporary file through TGSFSArchive::Open. The file is named with getpid() so parallel runs do not collide, and it is removed at the end. It walks the tree and builds one line per entry. Directories end in a backslash, and each callback checks that Content is null exactly for directories. On the good archive I assert the full listing. a.txt should show 3000 bytes, its stored size, level 2 and 1 block. big.bin should show 1100000, its stored size, level 2 and 2 blocks. e.txt should show 0 0 -1 0. I also assert that a.txt's stored size fits in one data page, since the reasoning about "every page read" depends on it.

For each damage row that names an entry, I sort the outcome. If the entry is a.txt, every page it has is read by the listing. In that case any message other than a decoding one must surface: I treat messages containing "LoadBlock" or "PPMd" as decoding-only. For big.bin only the pages holding its map and block headers are read. Damage deeper in may or may not be seen, so either outcome is accepted.

If the listing succeeds, the damage must be decoding-only or outside the pages read, and the entry must still be listed. If it throws, the message must start with the archive name — the file path, or "fixture" in memory — then the entry, then ": ", and contain the row's message. This catches a listing that reports damage under the wrong entry or with a different text than reading does.

The new code needs <filesystem>, <fstream> and <unistd.h> in the test. The rest of the row format stays as it is, so the other users of Damages() see the two new rows without further changes.